In reserve_output, the fixed timestamp and acceleration columns and the present optional columns are listed twice, once for reserving and once for populating. If a column is added or changed later, one list can easily be updated and the other forgotten. Each column should be named in one place only, with behaviour unchanged.

Right now reserve_output first checks that n rows fit in half of available_memory() and returns if they do not. It then reserves n in out.timestamps, acc_x, acc_y, acc_z and in every optional column whose present flag is set. If the row count is not known it returns there. Otherwise it repeats the same column walk and calls populate(n). The two walks are identical apart from the method they call, and that duplication is the maintenance risk. I'll write a local lambda that walks the columns once and applies a generic callable to each, then call it with reserve and, only when known, with populate. I'm keeping the lambda local and not adding a helper on CwaDataResult, because this is the only place the walk is needed and other files should not have to change.

The order of operations stays the same: every column is reserved before any is populated, and the memory check and the early return when the count is unknown also stay as they are. The lambda must accept columns of different types, since timestamps is probably not the same type as the float columns. That is why the callable takes auto&. A test should check that, with a known count, all present columns end up with n elements and absent optional columns stay empty. With an unknown count, the columns should have capacity reserved but no size.